Two things go wrong in the download worker. When the user presses Cancel while the server is silent, the dialog reports "cannot connect" or "read failed" instead of treating it as a cancellation. A body cut short by the cancel should likewise count as cancelled. Second, the downloaded file's name is read from the address and checked as if the file system always used code page 932. On a machine with another double-byte code page, names can be split or judged wrongly. The name should be read in whatever code page the file system actually uses.

In `Worker::Run`, any `HttpFailure` becomes `Fail(copying_ ? kTextReadFailed : kTextCannotConnect, 2)`. Cancel is meant to close the line, so that a call waiting on a silent server returns. That send or read then throws, and the user sees an error they did not cause. So I check `job_.cancel` in that catch and set `cancelled_` instead of failing. A cancel during `Copy` that does not throw is handled too: the body just ends early. If `job_.cancel` is set once `Copy` returns, I mark `cancelled_` before closing the file. The short-body check probably should not then report a truncated download. What was already written stays, and the flag alone routes the outcome.

Name handling relies on `IsLeadByte`/`IsTrailByte`, which hard-code code page 932. `UrlFileName` also skips the byte after any lead byte without checking it is a valid second byte or even exists. A "/" after a stray lead byte is swallowed that way. I would rather pass in a `DoubleByteRule` describing the file system's code page than add a global or a second fixed table, so tests can pin one. It goes into `DownloadServices` as `code_page`, which the worker keeps as `code_page_`. It is handed to `UrlFileName` and `IsSafeFileName`. In `UrlFileName` a pair is joined only when `lead(c)` holds, a next byte exists and `trail(c, next)` accepts it. Otherwise the byte stands alone, so a following "/" still counts. `IsSafeFileName` keeps refusing a lead byte with no valid second byte.

`IsDataFolderName` and `InitDataFolder` read paths the same way, so they take the rule too. Their callers, and whatever builds `DownloadServices`, need a look to supply the real code page. The existing tests pass `kCodePage932` so nothing changes for them. I also add a comment in `OpenTarget`: the `Replaceable` refusal comes before the body is fetched.

A new test should have cancel fire just before a line failure. One case fails a read partway through a body, the other fails the send. In both the final notices must be cancellation followed by failure, not the read or connect error text, and everything must be released. No file is created when the request was never answered. A plain run of the silent case keeps exactly the bytes received before the failure.